In the search results page, names in the small-icon and list views are cut short because every cell has the same width. Data columns such as the count column also start out too narrow to show their values. The view-style buttons ignore accessibility toggles, and the result views have no accessible name. Full names and readable columns are needed.

At the moment SearchPage's icon view uses setUniformItemSizes(true), so every cell gets one fixed width and long names are truncated. The details header hard-codes sections 0, 1 and 2 to 200, 50 and 260 pixels and otherwise relies on the default size of 100, which is too small for wide sizes, counts or dates formatted by REG_FormatUpdateDateTime. The style buttons only listen to clicked. A checkable button toggled through the accessibility bus never emits clicked, so the view does not change.

I'll mirror what FileListPanel does. I give the icon view a whole-name delegate, kept in a new iconNames_ member with a forward declaration in the header. I add a FitColumnWidths that, for each column from 1 up, picks a count, date, size or other sample and widens the section to fit that sample and the caption. It never shrinks a section below its current size. Then I switch the style buttons to toggled and guard on viewStyle_ so the view isn't rebuilt redundantly. A test should check that a toggle without a click switches the view, and that fitted widths are at least the previous widths.